The file services are going to check more before they read or save: what a name leads to, whether it is itself a symbolic link, how much room its file system has left, and which user the process runs as. Every system call they make must be failable from a test, so these queries need the same injectable entries as open or fstat.

Today TFileCalls has one std::function per call the services make (Open, Close, FStat, FGetXattr, SetLock, FTruncate, FDataSync, Unlink and others), and SystemFileCalls fills each with the real call. A test swaps any entry to force a failure. The reworked services probably need stat and lstat on a path, to tell a symlink from what it points at, and fstatfs on an open descriptor, to keep some headroom free when saving. They probably also need geteuid for ownership decisions. Calling any of these directly would leave paths that no test can break. So I add Stat, LStat, FStatFs and EffectiveUser to the struct, with comments that say how stat and lstat differ. I include sys/statfs.h for struct statfs.

SystemFileCalls has to gain the matching lambdas over ::stat, ::lstat, ::fstatfs and ::geteuid. Otherwise a default TFileCalls leaves those entries empty, and calling one throws. Tests should make each new call fail, or report a chosen file type, free space or user. They should check that the service reports an error rather than carrying on.